Editing a motion program today means working one line at a time through the command editor: add, insert, change, delete. There is no way to take back a mistake, no way to delete several selected lines at once, and no way to cut, copy or paste lines or move a block of lines up or down. Programs also cannot be moved in or out as plain text, to keep in version control or share. Users want undo and redo, multi-line clipboard and move operations, and text export and import. Each edit should keep line-number branches consistent and be undoable as a single step.

Right now each editing handler hands the document a lambda that takes the table, its state and the messages, and calls a mutating helper such as program::addLine, insertLine, changeLine or deleteLine. The edit goes straight into the stored table. Nothing records what the rows looked like before, so undo has nothing to go back to. Delete reads a single selectedRow, so one click removes exactly one line however many are selected.

The cleaner approach is to have every operation compute a plan on the in-memory rows and let the document apply it. EditPlan carries the resulting rows, an origin map for branch renumbering, a label for the undo menu, the resulting current row and selection count, and an error for when nothing may change. The document can then keep before and after snapshots, and undo() and redo() become one-line forwards. I could have left the mutators in place and had the document snapshot the table around each call. But then multi-line delete, paste and move would each need their own table-level mutator, and the branch renumbering would have to be repeated per line. Planning on rows avoids both. So the lambdas shrink to planAdd, planInsert, planChange and planDelete over const rows.

Delete switches to selectedRows and passes the whole list to planDelete. That function has to renumber branches exactly as deleting the lines one by one from the bottom would. Cut is copy followed by a delete plan whose label gets "Cut" swapped in for the leading word. The replace(0, 6, …) assumes the label begins with six characters, "Delete", which holds only if planDelete keeps that wording. A test should pin it down. Copy writes writeProgramText of the selected rows both as plain text and under a private MIME type, so pasting into another window of the program prefers the exact form and falls back to plain text.

Paste parses with readProgramText and reports up to ten errors plus an "and N more" line. It pastes nothing if anything is wrong or nothing is found, and inserts before the selected row, or at the end when no row is selected. Move needs a contiguous block: I check last − first + 1 against the count and refuse gaps with a message. Moving up at line 0, or down when the block ends at the last row, does nothing and says nothing. All of this assumes selectedRows comes back sorted, which I still need to confirm in ProgramTab.

Export reads the rows from the table, writes through QSaveFile so a failure never leaves a half-written file, and reports a table or file error in one Critical message. Import reads the file, uses strict parsing (the true flag), and lists errors prefixed with the file name. It then calls document.replaceRows with an "Import name" label, and on failure says the program is as it was before. The command editor also gets setProgramLines(m_tab.rows()), probably so it can check branch targets against the current program.

Outside this file, Form1 needs the Edit menu and the export and import items wired up, and the document needs noteSelection, selectionChanged and rowsChanged. The clipboard shortcuts must be scoped to the program tab so the terminal keeps its own. Tests should cover these points:
- deleting non-adjacent lines renumbers branches like bottom-up single deletes;
- undo after cut restores the rows and the selection;
- paste with bad text changes nothing;
- a non-contiguous move is refused;
- a failed import leaves the table untouched.